When a stored setting holds text that is neither a number nor True or False, reading it raises a type-mismatch error. Whole-number settings that hold no number fail the same way. A damaged or hand-edited value should give the setting's default, as a missing value already does. That keeps an unreadable option from silently turning off something the user relies on, such as the lock in the options dialog.

Today `TextToBoolean` takes the value name and throws `AppError::TypeMismatch` when the text is not True, False or a number. `readBoolean` receives its default as text such as "1", and `readNumber` throws its own type-mismatch error for text that is not a number. Both parse with `toDouble` and check only its ok flag, so NaN or an infinity may get through to `std::round` and the clamp. The window-placement code carries a private `number` helper that does the same parse. I want one finite-number parser that returns an optional: no number, NaN, infinity or overflow all give none. `TextToBoolean` returns an optional built on that parser, and each reader falls back to its default: `readBoolean` with `value_or`, `readNumber` by returning it when there is no number. That is better than catching the exception in every caller.

`readBoolean` then takes a bool default and writes it back to text through `BooleanToText`. Every caller such as `GeneratorUpper` has to pass `true` or `false` instead of "1". Errors thrown by the store itself must still reach the caller. The `AppError` include goes away. The options-dialog test now expects "yes" to show the default, which ticks the lock, and OK to write "1". Tests should also cover NaN and infinity in a number setting.